Several host-layer tests each hand-write their own fake MIDI controller mapping: a small IMidiMapping class with a switch over controller numbers plus stub reference counting and interface queries. The MIDI translator test has one and the MIDI delivery test has a near-copy, and they already differ in details such as their result codes and their bus and channel checks. I want these tests to declare which controller drives which parameter as plain data, using one shared fake, so that each mapping can be read at a glance and there is one implementation to keep correct.

In the translator test today, TestMapping implements getMidiControllerAssignment by refusing any bus other than 0 and then switching on the controller number: 1 maps to kWheelParam, kAfterTouch to kTouchParam and kPitchBend to kBendParam. It returns kResultOk on a hit and kResultFalse otherwise, and it ignores the channel. queryInterface, addRef and release are no-op stubs. The delivery test carries FirstChannelMapping, the same shape with a channel-0 check and kResultTrue. All of that is boilerplate around a small lookup table.

The shared test-support type takes a list of controller-to-parameter pairs and, as the delivery test's use shows, an optional channel to restrict to. Here I build it from the three pairs with no channel argument, so every channel maps. That matches the old mapping, which never looked at the channel. I could keep a local subclass as the delivery test does, but a braced table inside the test reads better, and the comment moves next to it. The TestMapping class goes away, and the test now needs the shared header and a using-declaration.

The old class also refused every bus except 0, and the new comment only talks about channels. I still need to check whether the shared table limits the bus, and whether any case in this test sends on another bus and expects no parameter change. If one does, the table has to keep the bus-0 rule or that case must change. The test cases themselves must keep passing as they are, since the translation they cover is unchanged. Callers should also accept kResultOk and kResultTrue alike, because both are the same success code.